When the program stops, the data modules are deleted while work screens are still open. A screen that lives on past its data modules can reach deleted objects during teardown. Screens should be destroyed first, while the modules still exist, and without running their normal closing work.

Today stopProgram deletes DM3, DM2 and DM1 straight away. Any MDI sub-windows still open in MainForm's mdiArea are probably only destroyed later with the main form, after the modules they are bound to are gone. I want to delete every sub-window from subWindowList before the modules go. I use qDeleteAll rather than closing the windows, so that closeScreen and its closing work do not run at exit. Before deleting, I hide all screens. A maximised one then hands its window buttons back to the menu bar. Hiding one screen could activate another, so I block each screen's signals around the hide pass. I guard on MainForm in case it is already gone.

A test should start the program and launch a screen. It should record in that screen's destructor whether DM1, DM2, DM3 and MainForm still exist. After stopProgram it checks that they did, that the instance is gone, and that closings stays 0.